The LOD loader and the collision build each carry their own copy of the same import-ahead machinery: a private worker pool, a cap on how far imports may run ahead of the walk, cache references held until the walk takes the model, fatal errors deferred and raised in walk order, and a drain on teardown. The copies have already drifted in small ways, and any fix has to be made twice. One shared implementation should serve both loaders, with the behaviour they have today kept as it is, including collision's cleanup of prepared work that is never taken.

In this file, LodPrefetch owns a TaskPool, a limit, a vector of ModelLoadParams turns, the started models and the taken and peak counters. Add records a turn the first time a path is seen, and sets loadAsync, the pool and deferFatalError on it. Fill acquires models through the cache until `started_.size() - taken_` reaches the limit. Take awaits the next model; if it carries a fatalError, Take copies the message, drains and raises it. Taken releases the prefetch's reference. Drain truncates the turns to those started, awaits every started turn not yet taken and releases it. CollisionPrefetch in the other loader does almost exactly this. It differs in three ways. It builds its params lazily from a path list. It stops Fill with a separate stop_ bound instead of truncating the turns. Its drain also has to give back the PreparedFile work that afterImport produced.

The cause is plain duplication of one concept. I want a single renderer-side class holding the pool, turns, started models, taken and peak counters, limit and the Fill/Take/Taken/Drain logic. Both loaders become thin wrappers around it. LodPrefetch keeps only its seen-set and the LodParams construction. Collision keeps its files_ and the index of the next taken file.

To cover collision's extra cleanup, each turn can carry an optional discard callback. It runs in Drain for a turn that was started and never taken, after its import is awaited and before the reference goes back. LOD passes none. I prefer this to a virtual hook or a template, because only collision needs it and a defaulted std::function keeps the LOD call site unchanged. For the stop rule, I take the LOD form: Drain erases the turns past those started. Collision can then register all its turns up front in its constructor and needs no stop_. Setting loadAsync, the pool and deferFatalError moves into the shared Add, so callers cannot forget them.

Some edge cases need care. The collision discard lambdas capture pointers into files_. That vector is sized once in the constructor, so it never reallocates, but it must also outlive the helper's destructor, which drains. It comes before the helper in the initialiser list, but members are initialised in declaration order, so it must be declared first; I should confirm that, since the destructor relies on it. LodPrefetch's explicit destructor and deleted copy operations can go, because the member's destructor drains and its deleted copies make the wrapper non-copyable. Files() still reports the turn count after a drain has truncated it, as before. A fatal error still drains first and raises afterwards, and for collision, prepared work for untaken turns is now discarded during that drain.

Beyond the two loaders, the new source file has to be added to the build. I also have to check that nothing else in this file still uses the fatal_error.h or task_pool.h includes I am dropping. In collision, the Take comment and the leftover paths_, stop_ and started_ members must go with the rest.

A test should check that the number of imports started and not taken never exceeds the limit, and that Peak reports this. It should check that turns are acquired in walk order and that a turn added during the walk is picked up by the next Fill. When two imports fail, the one raised must be the first in walk order, and only after every other started import has ended. Drain should run discard exactly once for each started, untaken turn and never for taken ones. Once drained, no further turn may start, and the cache references must balance so each model ends up held only by the walk.